The self-training program writes its fitted tables into OUTDIR/data, but `-d/--tables` only accepts a directory that holds the tables directly. To start a new run from an earlier run's output, a user has to know about the `data` subdirectory and spell out `o1/data`. Passing the earlier OUTDIR itself, such as `-d o1`, should work as well. The help text should say that DIR or DIR/data is accepted, so that chaining runs is natural.

Right now main takes the `--tables` argument as given and falls back to `codonspace::default_tables_dir()` only when it is empty. It then hands the value to `self_train` together with `out`, which is the positional OUTDIR plus "/data". A previous OUTDIR never holds the physico-chemical tables at its top level, so `-d o1` points at a directory with nothing to copy. I want to resolve a user-supplied DIR before the call. If DIR lacks the tables but DIR/data has them, I use DIR/data. Otherwise I keep DIR unchanged, so anything that works today behaves exactly as before.

To decide, I probe for one known file, `HBondEnergies_MDmapped3.dat`, with std::filesystem::exists using an error_code, so a permission or path error just counts as "not there" and never throws. I prefer probing over always appending "/data", because SOURCE_TABLES-style directories hold the tables directly. The default tables dir skips the probe. The help text for `-d` changes to mention DIR or DIR/data.

One edge case needs care: `-d o1` with OUTDIR `o1` now resolves to `o1/data`, which is the very directory being written. The tests expect an error saying it "is the input tables directory" for both `-d o1` and `--tables o1/data`. That check probably lives in `self_train` or elsewhere and still needs a look. It has to compare against the resolved path, which is why the resolution happens before the call. The tests should pin down three things. First, `-d o1` with a small genome succeeds and `o3b/data/z.dat` is copied verbatim from o1. Second, both self-overwrite spellings fail with status 1. Third, the existence check must skip `o1`, since the failing runs leave the earlier o1 in place.